When no scripted clock is installed, the real system `Sleep` has no test confirming that it actually waits. A caller asking for a few milliseconds should get at least that long a pause. Add coverage that pins this down for the system path, without the test being flaky on slow machines.

The existing tests cover the random source's seeding. One of them, SystemClockMovesOnAcrossAWait, already calls Sleep(1) and then Reseed() to check that the seed changes. Nothing checks how long Sleep actually waits once SetClock(nullptr) has put things back on the system clock. If the system Sleep rounded down, returned at once, or lost its millisecond units, the seed test could still pass by luck. A caller relying on a real pause would never notice. I want a direct check of the duration. The Sleep implementation itself probably deserves a look in case it needs a fix to honour the full interval.

The test resets to the system clock with SetClock(nullptr) and reads std::chrono::steady_clock around Sleep(2). It then asserts that the elapsed time is at least 2 ms. That requires including <chrono>. I use steady_clock because it is monotonic, while wall time could jump. I assert only a lower bound: a busy scheduler may wake the thread late, but it should never wake it early. An upper bound would make the test flaky.